The installer's and uninstaller's code still uses Hungarian-prefixed member names: strInstallerFolder, bDebug, m_strUninstaller, nCloseWaitMs and similar. The rest of the project uses plain names, so these read inconsistently and make the settings and result structures harder to scan. They should be renamed to plain names, with no change in behaviour.

In this header, InstallSettings carries strInstallerFolder, strLanguageFolder, strDestination and bDebug, and Installation keeps m_strUninstaller. UninstallerPath returns m_strUninstaller. I rename them to installerFolder, languageFolder, destination, debug and m_uninstaller and keep their comments and the debug default of false. The same cleanup reaches the structures next to them: FileCopyResult (bOk/strError become ok/message), ShortcutRequest, RemovalSettings and RemovalResult. A comment that names a renamed field, such as the one that mentions ShortcutFile(strShortcutFile), has to change too. The installation source also reads written.strReason, so that result type's field becomes message as well. Two constants, kMainProgramFile and kDataFolderName, are now read through toString() instead of QLatin1String(...). Their type probably changes at the same time, and I still need to check where they are declared.

This is a pure rename. Comments in other sources or tests that use the old names need a search, because the compiler catches member access but a missed comment will go unnoticed. There is no new behaviour to test. The existing installation and removal tests should build and pass unchanged, apart from any updates to field names.